When the token endpoint answers with an error, the whole response body is copied into the error message. A gateway that echoes the request therefore prints the refresh token and client secret, in plain and JSON output alike. A multi-megabyte body is also printed in full. Error messages should hide credential values, whether they appear as form fields, as a JSON access_token of any type or inside an error_description, and should keep the body short. Separately, a huge negative expires_in, given as a number or as a string, must give the earliest possible expiry and must not wrap into the future.

Today a failed token fetch produces "oauth2: cannot fetch token: <status> <reason>\nResponse: <body>" with the body copied verbatim. The 401 case with {"access_token":5} shows the value as is. A 400 whose error_description contains "refresh_token=abc" is quoted unchanged in the `oauth2: "invalid_grant" "..."` form. So anything the endpoint or a proxy reflects back reaches the user's terminal and logs. That includes the form-encoded request body, which carries refresh_token and client_secret. Nothing limits the size either. An 8 MiB echo becomes an 8 MiB message.

I want one sanitising step that every path quoting endpoint text goes through, both the raw Response text and the quoted error_description. It should replace the value after refresh_token=, client_secret= and the JSON "access_token" key with [redacted], then cut the result. The form values end at & or a line break, and the JSON value is redacted whatever its type. I prefer rewriting only the values over dropping the body. The body is often the only clue, and the test should still see "grant_type=refresh_token&refresh_token=[redacted]&client_secret=[redacted]" in place. Redaction has to happen before cutting. Otherwise a secret straddling the cut point could leak partly, or a marker could end up half-written. The cut must keep the whole message well under 500 characters. The cloud-mode path also probably wraps this text, both in plain output and with --json, and that path still needs a look so neither adds the body back another way.

For expiry, the number case -9223372036854775808 is int64 min, and converting or negating it can overflow and wrap into the distant future. A token that should be long expired would then look valid forever. The string form "-9300000000" must behave the same, so whatever parses the string has to share the guarded path. The positive side already clamps to kNow + INT_MAX seconds, and I leave that expectation as it is. For these negative extremes I compute the expiry with SaturatingAdd so the result is held at time_point::min().

The tests should pin down several things. Both extreme negative inputs must give time_point::min(). The JSON access_token must be redacted even when it is a number. The echoed 502 body must contain neither "r3fr35h" nor "s3cr3t", must keep its prefix with the [redacted] markers, and must stay under 500 characters. Finally, error_description must be sanitised the same way.